While a job runs, the runner window shrinks the progress bar to make room for the cancel button. The current test only checks its width loosely, so overlap or wrong layout can slip through. The "show connection" control should also be hidden while cancel is offered. When the job ends, the bar, including its position, and that control should come back exactly as before.

Right now the test checks the running layout only by saying PBar1's width is less than the horizontal distance from PBar1's x to Button_anuluj's x, plus one. After the job it checks only that the width is back to 216. The second check says nothing about where the bar sits, and neither check says anything about the Pokaz_poloczenie control. So the window could move the bar or leave the connection control sitting next to the cancel button, and the test would still pass. I want the window to hide Pokaz_poloczenie while the cancel button is visible, to set the bar beside the button, and to put the full geometry back afterwards.

The test should state the running layout directly: the bar's geometry().right() is at most the button's x, so the two sit side by side. It should also check that Pokaz_poloczenie is not visible. Once the job ends, the bar's geometry should be exactly QRect(644, 598, 216, 22) and Pokaz_poloczenie visible again. Checking the whole rectangle, not just the width, catches a restore that gets the size right but the position wrong. Those coordinates probably come from the form's designed layout, so I still need to confirm them there.